Reading or writing a long WAV file makes one audio-library call, and so one system call, per processing block. When blocks are small, that means thousands of calls for a single file, which wastes time for no benefit. Input should instead be read ahead in large pieces, whatever block size the caller asks for. Output written through a temporary file should go out in large pieces too. Output written in place, such as to a device or a pipe, should still go out with every block so it stays live. Samples, peak levels, progress and error reporting must not change.

Today `InputFile::readAudio` asks `sf_readf_short` for at most `min(count - done, kChunkFrames)` frames per pass. So the size of each library read is set by whoever calls it. If the caller pulls one small block at a time, every block becomes its own read. The loop also stops as soon as a read returns fewer frames than wanted. On the output side, `OutputFile::write` hands each block straight to `sf_write_short`. Raw output has its own path through `writeRaw`, and I am leaving that alone.

My fix is to decouple the library call from the caller's request. For input, I keep a read-ahead buffer in `interleaved_` sized in values rather than frames, about 32768 shorts or 64 KB. From that I derive `chunkFrames_` as that count divided by the channel count, clamped to at least one frame so a file with very many channels still makes progress. Two frame indices into the buffer, `bufferedAt_` and `bufferedEnd_`, say what is left. I refill only when they meet, and each pass copies `min(count - done, bufferedEnd_ - bufferedAt_)` frames from the current position. The mono loop stays a separate tight loop. The multichannel loop keeps the rounded average and peak tracking, but indexes from the buffer position and writes to `done + f`, and `done` advances once per pass. The early stop on a short read goes away. A later read returning zero or less is what ends the loop, so a short chunk near the end is still fully handed out first. The other constructor, the one taking a descriptor and rate, probably goes through `bytes_` rather than this path, but I still need to check that it never reaches `readAudio` with `chunkFrames_` at zero.

I considered simply raising `kChunkFrames`. That does nothing while `want` is capped by the caller's count. Making callers use bigger blocks is the wrong lever, because block size matters to the processing for its own reasons.

For output I only batch when `temp_` is non-empty, that is, when the file goes through a temporary that is renamed at commit. Nothing reads such a file until then, so holding samples costs nothing. A device or a pipe written in place has to keep getting every block as it comes. So `write` appends to `pending_` and flushes through a new `writePending` when nothing is being batched or the pending size reaches the chunk. Because one block can push past the threshold, I reserve twice the chunk up front. `writePending` does what the old inline call did: it reports through `fail` with `errno` or `sf_strerror`, and it clears the buffer either way. It returns early if an error is already recorded. `write` checks `error_` after a flush and returns before counting progress, as the old code did on failure. `commit` must flush the tail before it looks at `error_`, so a failure in that last write still becomes a `FileError`. One consequence is that `written_` and `onProgress` now count samples accepted into the buffer, not samples already handed to the library. That seems acceptable, since the file is not visible before commit anyway.

The header needs the new members with comments on the chunk sizes, and the `writePending` declaration.

Tests should check that reading with block sizes that don't divide the chunk, including one frame and more than a chunk, gives identical samples and peak. A stereo file whose frames straddle a chunk boundary should average correctly. For output, the temporary-file case should be byte-identical to before, the tail should be written at commit, a write error should still surface, and in-place output should still receive each block immediately.